The commands that read a file, optionally with an `--init` init segment, each repeat the same open-the-init-then-open-the-file sequence with its own status juggling. They do not all check failures in the same way. I want one shared way to open both, so every command behaves the same when either file cannot be read.

Today each command declares `initLib` and `lib` and calls `OpenInit`, which signals an unreadable init segment by setting an out-parameter `status` to 2, and most then reuse that same variable for `OpenAndParse` on the main file, where -2 means unreadable. Overloading one integer with two conventions is easy to get wrong. The check command folds both tests into one condition and drops the main file's status entirely. I'll bundle both libraries, the init parser pointer and the file's parse status into one struct that a single helper fills. The helper returns false when either open yields -2, and commands keep `lib`, `init` and `status` as local aliases, so the rest of their bodies stay as they are. The library objects live in the struct, so the `init` pointer stays valid as long as `opened` does.

The json command can't use the helper because it streams the main file through `WriteStreamedTreeJson` instead of calling `OpenAndParse`. There I'll open only the init segment inline. While touching the shared helpers, the two separate digit parsers in the sample and subpage commands become one bounded `ParseDecimal`. Tests should cover an unreadable `--init` and an unreadable main file, both exiting 2, no `--init` giving a null init, and page or track numbers above UINT32_MAX being rejected.